ReportFile::SetupMetadata has grown into one long function that opens the file, checks its layout and builds the block index. It is hard to follow and review. Split it into readable steps, keep the logged error messages the same, and leave opening behaviour unchanged.

Today SetupMetadata does everything inline. It opens the file with OpenRegularFile, checks the size with fstat against the header size, and reads the header. It checks that the remaining bytes are a whole number of records. Each failure logs under a local kFn, and each one after the file is open then calls CloseFile. After that it builds m_blocks, either from the overview's level-1 entries when the record counts match, or by reading the records. The repeated log-and-close blocks and the long branch on the overview hide the structure.

I'm turning the local kFn into a class constant so that each step can log under the same "ReportFile::SetupMetadata" name. Opening and size checks go into one step. A small failure helper logs and closes. The two ways of indexing blocks and the linking of end times each get their own step, and SetupMetadata itself becomes a short driver. A zero-record file keeps firstIndex as m_lastIndex and takes previousEndTime as both its start and end time. A read error while indexing has to close the file and still return false. Tests should check that each bad size yields exactly one logged error carrying the same message text.